The enabling of the Create commands (the Edit menu items, their pop-up twins and the pop-up's button) is worked out only inside the per-kind command update. Other places that need to turn these commands on or off cannot do it without copying that logic. Each selected kind should still enable exactly the same items.

Today SetCommands derives library, directory, journal and night from the element kind. It then enables each Create pair directly. Directory creation follows library or directory, file creation follows directory, day creation follows journal, experience creation follows night, and btn_Create is enabled when any of these holds. The four pairs and the button are enabled only there. Any other caller that wants the Create commands in a known state, for example with no library open, would have to repeat the pairing of menu and pop-up actions. It would also have to keep the button's rule in step.

I am moving that block into a member of its own, declared beside SetCommands. It takes one flag per thing that can be created and derives the button from their disjunction, so the button can never disagree with the items. The parameters are named after what gets created: catalogue, journal, night and experience. SetCommands passes library or directory, directory, journal and night, so the mapping has to line up exactly. A test should go through each element kind and check that the four pairs and btn_Create end up exactly as before. It should also check that all four flags false disables the button.